Tests that make files or folders whose names are not valid UTF-8 inside a QTemporaryDir leave them behind, because QTemporaryDir cannot remove such names. Each of these tests now removes the leftovers itself with a hand-written std::filesystem::remove_all call. That repeated cleanup is easy to forget and it clutters the tests. Scratch folders should clean themselves up completely, whatever names they hold.

Right now the file-name test lists regular files in a QTemporaryDir, including "caf\xe9.jpg", and creates a folder "d\xe9j\xe0" through MakeFolders. At the end it calls std::filesystem::remove_all on that folder and ignores the error code. The same cleanup appears in several other test files: in fixture destructors of the file-dialog tests, and at the end of the wizard, commands and export tests. A comment in two of them states the cause: QTemporaryDir cannot remove names that are not valid UTF-8. The leftover folders stay in the temp area and every new test has to repeat the workaround.

I'd rather put this in one shared test-support type than keep copying remove_all calls. CScratchDir goes in tests/support/scratchdir.h and is used wherever QTemporaryDir is used now. It has to keep the same interface the tests call: a template-path constructor, isValid, path and filePath. It removes its tree by bytes when it is destroyed. After that, the explicit cleanups, the fixture destructors, the QTemporaryDir includes and the <filesystem> includes all go. The filename test itself doesn't change what it checks. The helper should probably get a test of its own, showing that a tree with non-UTF-8 names is gone after the destructor runs.